The dimensioning command keeps its own private copies of two routine jobs. One switches the target layer back on before drawing. The other asks the Tak/Nie question about adding an overall dimension. The layer one also reaches straight into the drawing database, unlike the rest of the module. These copies can drift from the project's shared helpers for layer state and yes/no prompts. The command should use the same layer handling and the same question behaviour as everything else, with no change in what the user sees.

Today DrawDimension calls a local SwitchLayerOn, which works on the layer record directly. It gets the working database and looks up the layer by name. If the record opens for write and the layer is off, it clears the off flag. It returns silently when there is no database or no such layer. The overall-dimension question is a local AskOverall. It sets up "Tak Nie" keywords and prompts with a newline plus kOverallPrompt. It returns 1 for Tak, 0 for Nie or an empty reply, and -1 on cancel or error. The only caller checks for exactly 1. This is the same kind of private re-implementation that pick_walls is dropping in favour of CheckEntityLevelLayer. I want this module to lean on the shared layer and prompt services too, so it no longer needs the database header.

I'll replace the calls with SetLayerState(layer, true, 0) and AskYesNo(kOverallPrompt, 0), and delete both local functions. Wrapping the old helpers around the shared ones would keep two names for one behaviour, so I'd rather drop them. I still need to confirm what the shared helpers do. SetLayerState should only switch the layer on. It must not create a missing layer, thaw, unlock, or change colour, and I'm unsure what its third argument controls. AskYesNo with default 0 should treat an empty reply as No and cancel as something other than 1. It should also accept the same Tak/Nie keywords, so typed answers and scripts keep working. Whether it adds the leading newline also needs a check.

A test should run DrawDimension with the target layer switched off and confirm the layer ends up on and current. It should also check the prompt with a reply of Tak, which draws the overall dimension, and with Nie, an empty reply and cancel, none of which do. The three-or-more-points condition must stay the gate for asking at all.